The screenshot benches each carry their own copy of the same scaffolding. Every one of them encodes a generated picture into bytes, waits briefly and grabs a widget to PNG, polls until some condition holds or a timeout passes, makes the output folder absolute, and writes a loopback Quillon.ini while pointing the config and secrets variables at the work folder. The copies have already drifted apart in wait times and in how they encode paths. I want the benches to share one implementation of these steps, so that a fix or a behaviour change is made once and reaches every bench, and each bench reads as what it photographs.

In the flickr bench today, `picture()` paints a QImage and then saves it into a QBuffer-backed QByteArray as JPG. A local `shoot()` waits 150 ms with `QTest::qWait` and then saves `w.grab()`, printing the path when the save succeeds. `main` does several things by hand. It sets `QT_MEDIA_BACKEND` to ffmpeg only if the variable is empty. It turns `argv[1]` into an absolute path and mkpaths it. It writes a `Quillon.ini` that has a `[tethering] scope=loopback` section followed by the flickr section, then exports `QUILLON_CONFIG` and `QUILLON_SECRETS` through `QFile::encodeName`. Later a QElapsedTimer loop polls every 20 ms, for up to 10000 ms, until `WebImage1` holds a picture.

The contact, google and social benches do the same work with small variations. Google waits 200 ms before grabbing, social waits 400 ms, and google encodes its environment paths with `toUtf8()` where the others use `encodeName`. None of this is about Flickr, so it belongs in a shared `BenchSupport.h`. It should offer `bench::shoot` with a wait that defaults to what flickr uses and can be overridden, plus `encodedImage`, `absoluteFolder`, `waitUntil`, `writeLoopbackConfig` and `savePicture`. The media-backend choice should come from the app's own `chooseMediaBackend()` in `platform/ui/MediaPlayer.h`, so that benches pick a backend the same way the app does. Whether that function still prefers ffmpeg when the variable is unset is worth checking.

I considered keeping a thin local wrapper in flickr, the way google and social keep one for their longer waits. Flickr's 150 ms is the natural default, though, so a plain `using bench::shoot;` is enough. In `writeLoopbackConfig` the helper should write the tethering section itself and take only the service-specific tail as bytes. That way every bench produces the same loopback header. The flickr tail keeps its `key`, `base_url` and `callback_port=0` lines. The `waitUntil` predicate has to be inverted compared with the old loop condition, because it returns true when the picture is present.

There is one ordering point. The secrets variable must be set before `SecretStore::instance()` is first touched, because the store probably reads its location on first use. The helper call therefore has to stay ahead of the `flickr/secret` write, as it is now. `QTemporaryDir work` also has to outlive the whole run. Once the helpers take over, the now unused includes of QBuffer, QElapsedTimer and QFile in flickr go away.

To test this, running the bench under Xvfb should still print and write the same set of PNGs. The photo shot should still show a loaded picture rather than an empty frame, which confirms the wait still works. The written ini should still contain both the loopback scope and the flickr keys.